TZCompressionStream and TZDecompressionStream both have an OnProgress event, but nothing says or checks when it fires. Callers that drive a progress bar from it need to know how often it fires for a given amount of data. The behaviour should be pinned down by a test so it cannot drift unnoticed: one event per full buffer written while compressing, and one per piece read while inflating.

The existing tests in this suite cover reading and the bytes left after the compressed data ends, but none hooks OnProgress. I still need to read the stream code to confirm where the event fires. As I understand it, the compressor hands its 64 KiB buffer to the underlying stream each time it fills and writes the remainder when it finishes, and the decompressor pulls pieces from the source as it needs them. The contract I want to state is that progress follows each buffer exchange. On the compressing side that means each whole buffer but not the final rest. On the inflating side it means every piece read, including the last, short one.

To make the counts predictable I compress with clNone, so the output is the input plus small stored-block overhead. I use 200000 bytes of a pattern that repeats every 32768 bytes, so the output should fall between three and four buffers, and I assert that range explicitly. Those assertions are what justify expecting 3 write events and 4 read events. The compressor lives in its own scope so that its destruction writes the rest before I count. While it is still open, Seek with soCurrent should report the 200000 bytes taken in. For reading, I use an output buffer larger than the data, expect Read to return exactly 200000, and expect exactly 4 events. A small counting struct in an anonymous namespace, bound through TNotifyEvent, records the calls.